The e2e test helpers spend fixed stretches of wall-clock time running the GTK main context. Teardowns sleep 20 ms, and negative checks sleep for a set time and then look. This makes the suite slower than it needs to be and brittle. Teardown should finish exactly the callbacks that are ready. "Does not happen" checks should watch for the unwanted event and fail as soon as it appears.

Today `RunMainContextFor` is only `WaitUntil` with a predicate that is always false, so it runs the main context for the whole duration. Teardowns use it for 20 ms to flush the last callbacks after widgets and backends are destroyed. Tests also call it, or the page dialog's `PumpFor`, before asserting that nothing changed. A fixed sleep is the wrong tool in both places. In teardown it either wastes time or cuts off work that isn't done yet. For negative checks it hides when the unwanted thing happens.

I will replace it with `DrainMainContext`, which iterates non-blocking while `g_main_context_pending` is true. The loop is capped at 10000 iterations so that an always-ready source cannot hang a teardown. Negative checks will become `EXPECT_FALSE(WaitUntil(cond, short timeout))`, and the header comment will say so. For that, `PumpUntil` needs a timeout parameter that defaults to `kDefaultWait`, and `PumpFor` goes away. The destroyed-engine child count check becomes a positive `WaitUntil` on the count reaching 1. Every caller has to be updated.